Signing a built installer with Authenticode breaks it. The signature fills in the security entry of the data directories and appends a certificate table. After that, the stub checksum no longer matches and the archive length check fails. Signed installers should verify and extract just as unsigned ones do.

Right now StubChecksum hashes the header bytes from e_lfanew + 0x5C up to the section's raw_offset. That range includes data directory entry 4, the security entry. The builder writes that entry as zeros, and a signing tool later fills in the certificate table's offset and length, so the CRC changes. I'll make the checksum treat those 8 bytes as zeros. I compute it as three chained Crc32 calls around a static zero buffer rather than copying the header. The entry's location comes from a shared helper that parses the optional header magic and the directory count. If the entry is absent or falls outside the hashed range, the checksum covers the whole range as it does now. The header comment has to describe the new behaviour.

The archive side has the same root cause. The file-placement lookup and OpenArchive take the archive length as file size minus position, and that now counts the certificate table plus up to 7 alignment zero bytes. Both should stop at the start of the table, and tolerate the padding only when an archive of the expected length fits. Tests should cover several cases. A signed and an unsigned stub should give the same checksum. A certificate table placed behind the archive, with 0 to 7 bytes of padding, should still yield the archive_size length. A security entry pointing past the end of the file should fall back to the full file size.